Loading or re-fitting an impulse response runs on the host's thread while the plug-in lock is held. A sample-rate change re-fits the loaded impulse right inside Reset, which can stall the host. Restoring a saved session shows the stored impulse path but never reloads the file, so the session comes back without its cabinet sound. Impulses should load in the background and follow the host rate, even when the rate changes mid-load. Restored sessions should bring their impulse back. Closing the plug-in during a load must be clean, and restoring state must not set off a pending preset load.

Today `Reset` resets the chain and, when file samples are held and `impulseInstalledRate` differs from the chain's rate, calls `InstallImpulse` on the spot. That does the resampling under `pluginLock` on whatever thread the host uses for Reset. `UnserializeState` reads the path, updates the file selector and restores parameters behind `restoringState`, but deliberately skips the reload. The destructor is defaulted. With loading moved onto a loader thread, each of these has to change. The plug-in stops holding raw samples and instead keeps a shared impulse source plus the request currently in flight.

In `Reset` I have to consider two states. If a request is on its way at a different rate, letting it finish would install an impulse fitted to the old rate. So I copy that request, set the new rate and issue it again; if the rate already matches, nothing needs doing. If nothing is in flight but a source is installed at another rate, I ask for a reinstall of that source at the new rate, with an empty path. I could keep the synchronous install and just guard it, but that leaves the stall in place, so everything goes through the request path instead. The destructor must stop the loader first, so that a running load gives up and frees its own work before the members it would touch are torn down. In `UnserializeState` I also save and clear `loadPending` during parameter restore, alongside `restoringState`. That way the browser's position cannot trigger a preset load while stored values come back. After that I hand the stored path to the restore routine, which keeps the path stored even when the file is missing.

Tests should use the wait and hold hooks. One holds a load, changes the rate through Reset, releases it, and checks that the impulse ends up installed at the new rate. Another restores a chunk whose file is gone and checks that the path survives. A third destroys the plug-in while a load is held and expects no crash. The snapshot helper now has to wait for loads too.